The decompression table output runs many calculations in a row. Today the user cannot cancel it partway with Escape. When it finishes, the profile is also left in whatever state the calculations put it. The wanted outcome has two parts. Long work should notice an Escape press and ask whether to stop. Afterwards the workspace should be a fresh, empty profile.

Today the Workspace struct holds the settings, the profile, the mix fields, the mix list and the view. Nothing records that the user has asked to stop. The deco table builder calculates a square dive for every depth and bottom time and overwrites the profile each time. It needs two things from the workspace. One is a cancel flag that the Escape key sets and that the builder polls after each depth line. I keep it as a plain bool on the workspace, and the builder can ask "Wollen Sie abbrechen?" when it sees the flag. I prefer this to threading a callback through the Ui. The other is a way to reset the profile once the run ends.

NewProfile should give no file and no points, not even the start point, so nextPoint ends at 1. It should also clear lines and marks, put the tissues at the surface state, leave nothing computed and select the profile input view, with view.mode at 1. It does not ask whether to save, because that belongs to the window. The builder puts the surface interval and the view back itself. Tests should pin nextPoint and view mode after a run, and cancelling with a No answer followed by a Yes answer.